Loading the vector index from the screenshot store has no way to report a database failure to its caller. The failure escapes as a thrown error, and the index is left partly filled. The repository is moving to returned results, so callers need loading, both the one-shot load and the sliced load, to hand back whether it worked and why it failed, instead of throwing.

Right now `VectorIndex::load` returns nothing. It drives a `Loader` until `loadSlice` returns false. `loadSlice` calls `m_repository.visitEmbeddings` with `m_lastId` and a row budget, and treats an unchanged last id as the end. Any store failure leaves as a `DatabaseError`, and the `Loader` constructor also calls `repository.count()` to reserve room. Both repository calls now return results (`Result<qint64>`), so this code has to consume them. I'm making the `Loader` keep a `Status`, initialised to `Done{}` and readable through `status()`. `loadSlice` returns false when it fails, the same signal as finishing. That way existing slice-driving loops still stop, and `done()` becomes true either way. `load` then returns `loader.status()`. For the reservation, `count()` is only a size hint, so `valueOr(0)` is enough. A store that can't count will fail again on the first slice and report there, which keeps one error path.

Callers of `load` and users of the `Loader` probably need a look, so they check the returned status and stop relying on exceptions. A test should check that a healthy store loads every embedding in rowid order with an ok status. It should also check that a failing visit ends slicing with `done()` true, `loadSlice` false, and `status()` carrying the error, and that a failing `count()` alone does not stop the load.